When someone reinstalls their system or moves to another computer and then runs tarn push or tarn publish, public/ starts a fresh git history. The push can then overwrite the blog already published on the remote's master, or fail in a confusing way. Before pushing, tarn should notice that the remote holds an earlier site that public/'s history does not share. It should stop and explain the two ways forward: restore the blog from a backup, or deliberately replace the old site. Replacing must keep the old site in the git history and must never be a forced push. The command line needs a way to ask for that replacement.

The push and publish commands are thin wrappers. CheckContext rejects any argument at all and prints a usage line naming only the command. RunPush and RunPublish then set up a SiteBuilder, a GitDeployer on public/ and a Publisher, and pass Publisher::Push() or RenderingAndPush() to Finish, which prints the message and returns 0 or 1. Nothing in this path asks what the remote already holds. The check belongs in Publisher, where CommitAndPush now works out a PushResult and can stop with a foreign_site outcome. This file only has to carry the user's choice through to that code.

The choice reaches Publisher through set_replace(bool). The desktop program does not show its question until after the first attempt has stopped, and then it retries. A command-line run cannot ask, so the flag has to be given up front as --replace. The outcome text from ForeignSiteText already tells the user to run tarn push --replace or tarn publish --replace, so the flag must have exactly that spelling. I keep the spelling in one constant, kReplace, and use it for the comparison and the usage line.

CheckContext becomes the argument parser. It gains an out-parameter, replace, and sets it to false first. It then walks every argument: --replace sets the flag, and anything else prints "unexpected argument" with a usage line that now shows "[--replace]" and returns kUsageError. That keeps the old behaviour of refusing stray arguments. I considered letting each Run function parse its own arguments, but both commands take the same single option, so sharing the parser avoids duplicated code. Giving the flag twice is harmless. An unknown argument placed after --replace is still rejected, because the loop only skips --replace itself. The workspace check after the loop stays as it is.

In RunPush and RunPublish, set_replace is called right after the Publisher is constructed. For publish, that is before set_build and RenderingAndPush, because the foreign-site check runs after the build, inside the push step. I leave Finish unchanged. A foreign_site outcome has ok false, so the run exits 1 and shows the explanatory message, which is the right result for scripts. The header comment at the top of the file should say that both commands stop in front of a foreign site and that --replace goes on while keeping the old site in the history.

Tests should cover these points. Both commands accept --replace and still reject any other argument with the usage error, and the usage line mentions the option. With the flag, Publisher receives replace set to true; without it, replace is false. Against a remote whose master already holds an unrelated site, a push without the flag exits 1 and pushes nothing. With the flag, it pushes a normal commit on top of the remote's history, with no force.